The progress view mixes everyone's results together. When more than one learner uses the same record, the list of problem sets, the score chart, the most-missed problems and the recent rounds for a set all count every round in the record, whoever played it. Each learner should see only their own rounds and tallies. Otherwise a child's chart, averages and weak spots reflect a sibling's or classmate's play, which makes the statistics misleading for practice and for a teacher reading them.

Today the query header declares LoadSetSummaries taking only the database, and LoadScoreSeries, LoadMostMissed and LoadRecentRounds taking the database, a set hash and a limit. Nothing in those signatures says whose rounds to read. The summary query groups the whole rounds table by set_hash, and the score series filters only on set_hash, ending and the default time limit. So every round in the file counts, whichever learner played it, even though rounds evidently carry a learner_id column that can be filtered on.

I will give all four loaders an explicit qint64 learner_id right after the database, plus one header comment saying every query reads a single learner's rounds and tallies. I prefer this over having each loader look up the current learner itself. The free functions take a bare QSqlDatabase, and ReadSetView opens its own connection per call on another thread, so they have no Record to ask. Passing the id keeps them pure. Record's wrappers can pass CurrentLearnerId(), and ReadSetView will need a learner_id parameter of its own, so its callers must change too.

In the SQL, the summary subquery gets a WHERE learner_id = ? before GROUP BY. The index comment should then name rounds_by_learner instead of rounds_by_set_ending, which probably needs a schema change to exist. The query has to move from exec with inline text to prepare and bind. Every branch of the score series, both the plain and the bucketed one, needs the bind in the right order. Tests should store two learners' rounds in the same set. Then they should check that each loader returns only the asked learner's rounds, and that a learner with no rounds gets empty results.